The upload dialog's first and last window fields need to take the full range of window numbers. Window numbers are 16-bit, so a field should accept anything from 0 to 65535, including 65535 itself. Anything larger, even a very long run of digits, should be refused with a message that names that range. The focus should go back to the field with the typed text left there for correction, and the range entered before should be kept. Pressing Start while a number is out of range must start nothing.

The range fields (controls 1093 and 1094) are already checked when focus leaves them. An empty field gets one message, and a first window above the last is kept from standing. What I still need to confirm is how the number itself is parsed and bounded. If it is read into a wider or narrower type than the 16-bit window number, 65535 could be refused, or 65536 and above could wrap or truncate and pass. A string like twenty nines could overflow a plain integer conversion, so the parser has to report an out-of-range value rather than clamp or wrap it.

I want the check to bound the value explicitly at 0 to 65535 and to refuse with "Please enter an integer between 0 and 65535." This is better than leaning on a validator or a field length limit. A five-digit limit would still let 99999 through, and a validator that silently blocks keystrokes would give the user no message. The same check has to run when Start (1087) is clicked. Otherwise a value typed without leaving the field would slip past the focus-out path. On refusal the button should still read "Start", which shows nothing began.

The test should walk the boundary cases: 65535 taken with no box, then 65536, 99999 and the twenty-digit string each refused with exactly one box. In every refused case the text stays as typed. The test should then click Start while the last entry is still out of range and expect one box and no change to the button label. Clearing the prompter's boxes before each case keeps the counts exact.